Opening a history file while another is already open builds the new list from scratch. The old rows are thrown away, and every text of every new event gets fresh memory. Reading each event also has overhead of its own for every field. Loading large files one after another is slower and churns more memory than it needs to. A new load should reuse the memory the previous list held. Events kept elsewhere from that list, such as copies held for undo, must keep their texts exactly as they were. Every loaded list must read correctly.

Today `LoadHistoryFile` calls `document.list.removeAllRows()`, which just clears the model's rows. It then makes a fresh vector and reserves it for `eventCount`. `EventReader::read` builds each event from a size per field and a callback that fills each field in place. To feed that callback it sets up two arrays per event: `stored`, holding code-page views of title, place, notes, source and sub tag, and `made`, holding the date and sort-key views. It sums the two into `sizes` in a loop. The callback then decodes `stored[field]` and copies `made[field]` for every field, even though one of the two is always empty. So each event clears and walks two eight-entry arrays, and each text lands in memory that is freshly allocated. Meanwhile the previous list's memory has just been released.

I want the rows to come back out of the model instead of being dropped. So `removeAllRows` returns the old vector, swapped out with `std::exchange` inside the reset, and its header comment says so. From those rows I build a `TextBlocks` and hand it, through `EventReader`, to each `HistoryEvent` it constructs. The new texts can then fill the old blocks. The vector's own capacity is reused too. If it is more than twice what the new file needs, I shrink it first so a small file after a huge one does not hold on to the excess, then reserve for the new count. I need to check that `TextBlocks` takes the blocks and leaves the vector empty before events are appended. It must also reuse a block only when no other event still shares it. Copies kept for undo are exactly that case, and their texts must not change under them.

An obvious alternative is to keep the reader as it is and only reuse the vector. But the text blocks are most of the memory, and reusing them has to go through event construction anyway, so the reader needs the blocks regardless. For the per-event overhead, I name the five stored views and three made views one by one. I build `sizes` directly from them and use a switch in the callback that decodes or copies only the one source that field has. The switch lists `FieldCount` as well, so every enumerator is handled, and it simply returns there.

The sizes must still be the decoded lengths. For the code-page texts that assumes one character per byte. I leave that assumption as it was, since `decodeTo` is already used this way. If `fnChronel` returns a negative count, the old rows have still been taken out of the model. That matches the old behaviour, where the list was cleared before the count was known.

Other pieces change with this load path. `decodeTo` gets a wider step for the common short texts, with a last step of eight that overlaps the one before. Date text building stops making a `QString` for the month and drops `std::to_chars` for a small digit loop. Both must give the same characters as before.

Tests should cover several things. Loading one file, keeping copies of some of its events, then loading a second file and the first again in alternation must give correct titles, places and notes each time, and leave the kept copies' notes untouched. Decoding in place must be exact at every length up to a few steps, with a non-Latin-1 byte at every position or none, and must write nothing past the end. Every date form must still read back to the same numbers, and a year too large to keep must read back to none.